A statistics report printed without Break by Team ends with a "Team Totals" line that does not total the report. The counters are summed per team, and only one team's sums are written, probably the last team listed, so every other row is left out. That line should total every row of the report. Its derived columns and formula columns should also be computed from the summed counters, using the right innings per game when the listed teams come from leagues that play different lengths. Reports broken by team should keep one correct totals line per team.

Today `TeamTotals::add` keys its sums by team id. `printLines` writes and reads the totals for `teamId`, which is probably whatever team the loop ended on. When the report is not broken by team, the totals line therefore covers only that team's rows. `write` only inserts the summed counting columns through `totalsInsertSql` and never runs the derived pass, so RepTotals has no derived values computed from the sums. `readTotals` gets League.Innings for its formulas by joining RepTotals to Team and League on TeamID. That join has nothing to match for a line that is not a real team.

I will key the sums by a totals line the caller chooses. A line is the team id when the report is broken by team, and a reserved key of 0 for a report that is not. Each line also records the teams that fed it. I am assuming no real team uses id 0, which I still need to check. The innings for a line come from its teams' leagues when they all agree, and from `APPGLOB::giSetupInnings` otherwise; a NULL innings is skipped. That value is supplied to the SQL as a one-row League subquery, both in the `STATCALC::derivedStatsSet()` update that `write` will run and in the read. Reading becomes a member of the class so it can reach the recorded teams. The callers in the statistics writer must pass the line key to add, write and read.

A test should print a report without Break by Team over two teams and check that the totals equal the sum of all rows. It should use teams from leagues with different innings and check that the rate formulas fall back to the setup innings. With Break by Team on, each team's totals should still be its own.